The Settings and Graphs pages draw their own title in the spot where the window caption normally sits. Both show up there together and the result looks cluttered. On those two pages the caption should be hidden. Every other command page should keep showing it, and a test should check this for each page.

MainWindow keeps the caption in a widget, caption_, but the only public reader is caption(), which returns its text. A test can check what the caption says, not whether it is on screen. Settings and Graphs put their own heading at the top, so the caption widget needs to be hidden when either page is chosen and shown again when any other page is chosen. The choose path probably has to change for this; I still need to look at where the page switch happens. I'm adding a small accessor, captionShown(), that returns !caption_->isHidden(). I'm using isHidden rather than isVisible because the test window is probably never shown, so isVisible would report false for every page.

The test walks through the command pages in a fixed order: Standard, Scientific, Fractions, Equations, Inequalities, Quadratic, System, Settings and then Graphs. It checks that the caption is shown exactly when the command is neither Settings nor Graphs. Because the pages are chosen in turn on the same Shell and Settings and Graphs come last, the test does not cover the way back: no page that shows the caption is chosen after the caption is hidden on Settings. The command number goes into the failure message so a failure points at the page that broke.